Taking the median of a long list is slower than it needs to be, and I want long inputs to go faster. The result must not change in any way. The function sorts the caller's vector in place and already keeps equal values, including +0.0 and -0.0, in their input order. After the speed-up, every element must end up bit-for-bit where a stable comparison sort would put it, zero signs included, and the returned median must be bit-identical. Callers rely on both the sorted vector and the sign of a zero median.

Today median sorts the vector it is given in place with a stable comparison sort, then picks the middle element or averages the middle pair. The existing EqualZerosKeepTheirOrder test pins that -0.0 and 0.0 compare equal and keep their relative order, so a median made of two negative zeros stays negative. For long inputs I want a different sorting path, probably a stable LSD radix sort over the doubles' bit patterns, because comparison sorting dominates the cost there. Short lists keep the current path. The switch point is probably near 256, so I want tests on both sides of it.

The risk is that the usual radix key, which flips bits so the unsigned order matches float order, puts -0.0 strictly before +0.0. A stable comparison sort treats them as equal and keeps input order, so the two would disagree. The key has to map both zeros to the same value, and every pass must be stable, so ties keep their original order. The other orderings must stay intact: ±infinity, subnormals like ±1e-310, and ±1e300. A pdqsort or introsort variant would be faster too, but neither is stable, so the zero-order guarantee would be lost.

The test should build long random vectors at sizes around the switch point and well above it, including 255, 256, 257, 1000 and 5001. It should draw from a pool of awkward values and, in a second mode, mix in many distinct integers scaled by 0.25 so that every radix digit gets exercised. It then compares the whole sorted vector and the median bit-for-bit against std::stable_sort with operator<. A separate case of 300 zeros, with negative zeros at the two middle positions, pins that the median keeps the negative sign.